When the hall of fame cannot be written, the player sees one fixed message that gives no reason and does not say what became of the existing list. The message should name the cause, for example that the folder does not exist, and say that the list already on disk was left as it was. Save failures need the same treatment. Two games sharing a folder also must not lose each other's entries when both write at once. Finally, no temporary file should be left behind after a successful write.

Today hofForScreen reads the file and then calls MakeHof, which returns only a bool. writeFailed then shows the constant kHofWriteFailed, so the cause of the failure never reaches the player. The read and the replace also run with nothing guarding them. If another game merges a career into the same folder at that moment, the delivered list can overwrite it.

I want the write to report an errno instead of a bool, so that writeFailed(g, error) can build its text from it. I'll add hofWriteFailedText(int), built from kHofWriteFailed, a reason phrase and kHofOldIntact, and share the phrasing with the save path through writeFailureText. The read-and-replace will run under a FolderLock on the directory. That covers the Missing and Damaged cases, including the rename that keeps the damaged file aside. The message boxes are shown only after the lock is released, because a box waits for the player, and the lock should not be held while it does. I record what happened inside the lock, as the error code, keptAs and writable, and report it afterwards. MakeHof stays and becomes a thin wrapper that returns writeHof == 0.

For tests, UnwritableFolder should expect hofWriteFailedText(ENOENT) and pin its exact Greek text: the folder does not exist, and the old table stayed as it was. The test that ends a career should check that the directory holds only "Hof" afterwards, not merely that "Hof.tmp" is absent. The temporary's name can change, so the test should not depend on it. The save-file and slot tests switch to saveWriteFailedText(ENOENT) in the same way, except the Savenames test, which expects kSavenamesWriteFailed followed by the reason.